Reading and saving text files and presets is fragile today. Pointing a read at a device such as /dev/zero, a named pipe or a huge file can hang the driver or fill memory, and every later command goes unanswered. Saving a preset or a text file can leave a cut-short file behind if the disk fills or the process is killed mid-write. It may also write through a symlink into a file outside the presets folder. Reads should be refused at once with a clear message, and a save should leave either the old file or the new one intact. Preset listings should be predictable and free of leftovers.

Today `read_whole_file` opens the path straight away with `O_RDONLY` and reads until end of file. It uses `fstat` only to reserve space when the file happens to be regular. Each bad input fails in its own way. Opening a FIFO waits for a writer that never comes. Opening a device may act on it. /dev/zero never reaches end of file, so the string grows until memory runs out. Because the driver answers commands one at a time, a single such read stalls every command after it. The first-view picture code works around part of this with a `file_size` check before reading. That check does nothing for files of the kernel's own that report no size, or for a file that grows while it is read.

I want the refusal inside `read_whole_file` itself, with an upper bound passed in as `most`. I'll `stat` the path before opening it, so pipes and devices are never opened. I'll turn away folders with the system's own EISDIR text, anything not regular with the not-a-regular-file text, and anything whose size is above `most` with a readable "larger than N MiB" or "N bytes" message. Since the name can change between `stat` and `open`, I'll open with `O_NONBLOCK | O_NOCTTY`, run the same checks again on the descriptor, and then clear `O_NONBLOCK`. The read loop also has to enforce the bound, because /proc files report size zero. The picture reader can then drop its own `file_size` check and pass its 64 MiB limit through. I'll keep a `FdCloser` so every early return closes the descriptor.

On the write side, a save that truncates and rewrites in place probably explains the cut-short files. I'll write a temporary file in the same folder, flush it, and rename it over the target. The rename then replaces a symlink instead of following it, and the file a link points to stays untouched. The new file must keep the old permissions. Writing to a device must be refused rather than having a regular file swapped in over it. A save in progress holds an exclusive `flock` on its temp file. When a listing runs, it deletes temp files it can lock, since their writer is gone, and leaves locked ones alone. On a full disk the temp file is removed, so its space is freed.

The listing should include only names that resolve to regular files within the bound, following links that lead to such files. It should skip pipes, links to devices, dangling links and oversized files without reading them. It should be sorted by plain byte order, so "B.json" comes before "a.json" and Hangul comes last.

The tests should pin down several things. Refused reads of /dev/zero, a FIFO and a sparse file one byte over the limit return the exact messages, while a file exactly at the limit is read in full. A small limit on /proc/self/status fails and the default limit succeeds. Writes keep permissions and leave no temp files. Symlinked and dangling presets are replaced, not written through. Stale temp files are removed during a listing while locked ones are kept. For a full disk, I can mount a small tmpfs in a private mount namespace and skip the test when mounting isn't allowed. A fork-and-SIGKILL loop should show that the file is always one whole version.

I also need a driver-level test proving that a refused read answers within seconds and the next command still works. That test launches the driver with a private data folder through extra environment variables. The child spawner currently appends those after the inherited ones, so a duplicate name might resolve to the user's real folder. It has to replace the inherited entry instead.